Bells can start noticeably after the second they are due, because the clock's per-second tick can land a couple of milliseconds past the boundary. The tick also does not respond when the system clock is set. On Linux the tick should land on each whole second itself and react at once when the clock changes. Other platforms keep working as they do now.

Today SecondTicker wraps a single QTimer. Its stop() and isActive() forward straight to that timer. delayToNextSecond aims the wait "just past" the next second, and the wait is recomputed from the Clock at every fire so it doesn't drift. The weakness is that a millisecond QTimer can wake up to 2 ms late, and the code pads the wait to stay past the boundary, so onset lags. A set system clock also goes unnoticed until the current wait runs out. On Linux I want a timerfd on CLOCK_REALTIME, armed for the absolute boundary. I'd read it through a QSocketNotifier, and I'd probably set the cancel-on-set flag so a clock change wakes it at once. A coarser or precise QTimer type would still not be tied to wall time.

Because there are now two sources, the ticker needs its own m_active flag. stop() moves out of line so it can close both. A destructor closes the fd, and armBoundaryTimer() reports failure so that arm() falls back to m_timer. delayToNextSecond now targets the boundary itself, so its comment changes. Tests should pin down that delayToNextSecond returns 1000 − millisecond, that stop() makes isActive() false on either path, and that a clock stepped backward neither skips nor doubles a second.